The type that holds the operator's pick of reference is named ReferenceSpec. That pick is a meter slot, a ModBus address or manual entry. The name reads like a specification of the reference instrument itself, and it sits awkwardly next to the tool's port choice. I want it renamed across the calibration tool, the form, the controller and the tests so the name matches its use. Behaviour must not change.

In this tool, CalibrateArgs carries a ReferenceSpec. ReadArgs fills it with ParseReferenceWord. When that returns false with no error, the source falls back to Kind::Meter and the slot comes from ParseSlot. --reference-port is refused when the source is Kind::Manual. Calibrate then sets up the reference port with relay addressing only for a meter source whose type code is RelayAddressed. The same type flows into ReadCalibrationForm, CalibrationController::Connect, StartCalibration and Verify, CalibrateSlot and ReferenceClash. Two of the functions that take it, Connect and CalibrateSlot, call the parameter spec; the others call it reference. That reinforces the wrong reading, because the value is a choice made on the command line or in the form, much like the PortChoice this file already uses.

I'll do a full rename to ReferenceChoice rather than add an alias, so only one name remains. Parameters named spec become choice at the same time. The enum stays nested as Kind with Meter, ModBus and Manual, so every qualified use has to change too. So does the declaration, which probably lives in a shared header. The existing tests only need the new name. They already pin what matters: parse results, the modbus range refusals, and ReferenceClash mentioning --reference-port. Nothing new needs testing because no logic changes.